Converting decoded movie frames to BGRA goes through the general scaler even when a frame is already 4:2:0 planar at the target size. That is the common case, and it costs more per frame than it should. Playback wants a fast, exact BT.601 studio-range conversion that runs on the existing instruction-set row tables. Every instruction set, including the plain scalar one, must produce the same bytes, so the vector rows can be checked against the scalar one.

The image-op row table already carries scalar rows that serve as the fallback and the reference, and Complete fills any slot a vector set leaves empty from the set below it. So the new YUV row needs a scalar version in image_scalar, has to be registered in ScalarImageOpRows, and needs its own take line in Complete. Without those, a set that lacks it would leave a null pointer. The scalar code must not use floating point. It has to copy the vector arithmetic step by step so that the results match bit for bit: luma is widened by 257 and put through a high-half multiply by kLuma, chroma is shifted left by 8 and put through high-half multiplies, the result is shifted down by 5 fraction bits, and the value is clamped to 0..255. A clean floating-point BT.601 formula would round differently and break that equality.

Each call handles two luma rows that share one chroma row, and pixel x takes chroma x / 2. The chroma terms are worked out once per pixel and shared by both rows. For a picture's last odd row, y1 and out1 are null, so the inner row loop stops after row 0. Alpha is always 255. A test should compare every instruction set with the scalar row at widths that are not a multiple of the register width, with a null second row, and at extreme values such as Y at 0 and 255 and chroma at 0 and 255, so that clamping is exercised.